Adding pictures to the picture store slows down as documents accumulate many images. Each probe in the deduplication hash table has to go out to the entry array to compare keys, so inserting a new picture that is not yet present costs a string of scattered memory reads, one per occupied slot on the probe path. The table is also kept at most half full, which wastes memory. I want lookups and inserts of new pictures to touch only the table itself until a likely match is found, and the table to sit at a higher load, with deduplication behaving exactly as before.

Right now `slots_` is a vector of `std::uint32_t` holding picture number + 1, or 0 for a free slot. In `add`, every occupied slot on the probe sequence is dereferenced into `entries_` so that `entry.key` can be compared with the new key. A picture that is not yet stored therefore walks the whole cluster through `entries_`, and every step is a cache miss somewhere else in memory. Insertion and `grow` repeat the same linear-probe placement loop separately. The table grows once `2 * entries_.size()` exceeds its size, so it is never more than half full.

I will widen each slot to 64 bits: the key's high 32 bits on top, picture number + 1 in the low 32. A small `slotOf` helper builds that value. A probe first checks the high half against the new key's high half and skips the slot on a mismatch. Only when the halves agree does it read `entries_[number]` for the full key and `matches`, which stays the final check, so a high-half collision costs one extra comparison and no wrong answer. A zero slot still means free, because number + 1 is never zero. Placement moves into a shared `place(key, number)` that both `add` and `grow` use. Since probes are now cheap, I can raise the load limit to three quarters, growing when `4 * entries_.size() > 3 * slots_.size()`. The table length stays a power of two, so masking still works. Storing the index in 32 bits probably assumes fewer than about four billion pictures, the same limit the old `uint32_t` had. The header comment and declarations have to change to match.

Tests should cover these cases: adding the same uniqueId and data twice returns the same index, with `added` false the second time. Distinct pictures get sequential indices. Indices survive several grows past 64 slots, and lookups still succeed after rehashing. Two pictures whose keys agree only in the high half still both get stored and looked up correctly.